The peer object's direct-path attempts are decided in several places: an "attempted" flag, a separate "unencrypted peer" flag, and the back-off policy. Message 1124 names only the peer's address, so a post made for one attempt can land on a later attempt, or on a new peer object at the same address. A tunnel this object already let go of can report its end as if it were the running attempt's. A failed post leaves nothing behind to retry. Every direct-path decision should come from one state machine, and each post and each end should reach only the attempt it belongs to.

Today the peer object keeps m_p2pAttempted, which is FALSE only when P2P is on and no attempt has started, and m_unencryptedPeer, which stops further attempts. Beside them sits a CDirectAttempts that tells when an attempt may start or join the peer's and how long an attempt waits for the peer. OnHostMessage sets the flag to TRUE and posts message 1124 with the peer address as its only identity. CreateTunnelP2P takes a DWORD it calls unused. OnError has no way to tell which tunnel ended. The decisions are split between these fields and the policy, so the rules in the header comment are hard to check and hard to simulate. That split is also what lets stale events through.

The root cause is that an attempt has no identity. The manager routes 1124 by address, so a post can arrive after its attempt has already ended. It can also arrive after the member signed out and a new peer object took the address. Either way it starts a tunnel nobody asked for, or it doubles one that is already running. An end reported by a tunnel I replaced or dropped likewise runs the end handling for whatever attempt is current. It then applies a back-off that the current attempt never earned. I also need to check what happens when PostCreateTunnelP2P fails. The flag is already TRUE at that point, so the object probably stays stuck without a direct path.

My plan is to move every decision into CDirectAttempts as states: Off, NoMore, Idle, Making and Running. Start takes the P2P feature flag, and IsP2PAttempted becomes "state is not Idle". OnOwnFrame returns a ticket, or 0 when no attempt should start. The ticket travels as lParam of 1124, and CreateTunnelP2P(ticket) returns S_FALSE when that attempt is over. Ticket 0 stays for callers that do not post, and it starts an attempt only when none is under way. m_directTicket records which attempt m_direct runs. A new OnTunnelEnded(tunnel, hr) lets me drop the end of a tunnel that is no longer current. OnError keeps its meaning: the end of whichever tunnel runs. Both go through _OnDirectEnded, and _EndOf reads from the tunnel what it saw, so the policy can price the end. I could have kept the flags and added a generation counter only to the post. That would still leave the end of a dropped tunnel, busy drops and failed sends decided ad hoc, and the simulation of two computers could not drive the same code.

A failure detected under the peer lock, such as a failed post, changes the waits, and those must reach the peer manager. The manager must not be called under the peer lock. So I set m_keepPending and let _KeepIfFailed hand the waits over after the lock is released, right before the frame is sent. ResumeBackOff and _KeepBackOff take a CDirectAttempts::Kept, because the manager now keeps per address both our back-off and the member's join pacing. Each item still names the member that earned it. _CreateDirect gains a yields argument that it passes to CTunnelP2P::Create. The Promisc path hands its ticket straight to _StartDirect on the same thread, still after the lock. The lock order stays tunnel before peer.

Other pieces have to follow. The manager's post and its window handler must carry lParam and forward it. The manager must store and return the Kept form. The header comments on 1124 and on the lock must say what the lock now guards. The simulation must drive OnOwnFrame, OnPeerSetUp and OnEnded.

Tests should pin down several cases. A 1124 post carrying a stale ticket, or arriving at a new object for the same address, makes nothing and returns S_FALSE. OnTunnelEnded from a replaced tunnel leaves the running attempt and the waits untouched. A failed post ends the attempt and hands the grown waits to the manager. P2P off never starts or joins. An unencrypted peer reaches NoMore. Join pacing survives a sign-out and sign-in by the same member but not a different member.